The test checking that delay(0) returns at once is flaky on a loaded machine: its 50 ms bound is too tight. It also never checks that delay(0) dispatches pending messages. The test should hold up under load and pin down both behaviours.

Right now the test measures fw::tickCount() around fw::delay(0) and expects under 50 ms. The timer from the earlier part of the test is still running at that point, so a tick can arrive during the call. On a busy machine, a single pass over the queue, plus whatever the test's timer handler does, can go past 50 ms. This timing check does not tell us whether delay(0) waits or not.

My plan is to stop the timer first with setPeriod(0), so nothing can arrive that a wait could end on. Then I post WM_APP + 1 to c.hwnd before the call. The bound can go up to 1000 ms: an actual wait would be unbounded, and a single look at the queue stays far below that. I also want delay(0) to do work, not just return. So I check that Counter::count goes from 1 to 2, which shows the pending message was dispatched. That assumes the window counts WM_APP + 1, which I need to confirm. The picker tests get the same treatment: longer pump timeouts, and counting ticks instead of timing them.